The same example girder (a 60 ft span braced at thirds, with a point load at each brace) is built by hand in the search benchmark, the widgets benchmark and the girder design tests. These copies can drift apart. We want one shared definition that every benchmark and test uses, so they all measure and check the same girder.

In BM_LightestGirderForSpan I build a TGirderInputs inline: Span 60, Dead 1, Live 2, point loads at 20 and 40, and braces at 20 and 40. It goes into r.Girder before RunSearch. The widgets benchmark and the girder design test each have their own ExampleGirder() with the same values. Both also spell out a plate girder, {16, 1.25, 48, 0.5, 16, 1.25}. If someone changes one copy and not the others, the search timing and the window tests stop describing the same span, and nothing flags it.

So I'm moving the girder into a shared test header, examplespan.h, as sp::test::ExampleSpan(). The plates go there too, as kSpanGirder, for the callers that need a section. This search benchmark only needs the girder. I'm keeping the values exactly as they are now, so the benchmark numbers and the test expectations stay comparable. One example is the segmentsTable row count of 3. The build still needs checking so that every target including the header can find it on its include path.